In the input validation of AuthWidget::_input_error, the character-check loops over the login and the password each sit on one line, with the loop body next to the `for` header. This is harder to read and does not match the surrounding style. Put each loop body on its own line. Validation behaviour must stay exactly the same.

Today `_input_error` strips Unicode spaces from both fields. It rejects the input if either field is empty. It then sets `login_ok` to the login being at most 20 characters and ANDs in `is_ascii_alnum` for every character. It sets `password_ok` to the password being at most 100 characters and ANDs in a check that every code unit is at most 0x7f. Each loop is written on one line, so at a glance the loop body reads like part of the header. I want to move each body onto its own indented line, as a single statement with no braces.

I am not rewriting these loops with `std::all_of` or adding early exits. Either would touch the logic, and this is meant to be only a layout change. The error messages and the order of the checks stay the same. A test should keep checking the same results as before: a 21-character login, a login with a space or Cyrillic letter, and a non-ASCII password all give their error, and valid input gives an empty string.